Writing a quiz out as JSON is slower than it needs to be for big files. Escaping each text string takes time in proportion to every byte it copies. The output must stay byte-for-byte the same, including quotes, backslashes and control-character escapes. Only the speed should improve, so that dumping large quizzes stays quick.

Today jsonString converts the UTF-16 text to UTF-8, starts from a one-character string and appends bytes to it one at a time. A quote or backslash gets a backslash in front. Bytes below 0x20 go through appendControlEscape. At the end it returns out + "\"". Nothing is reserved in advance, so a long question means many small appends and reallocations. Most bytes, including every UTF-8 continuation byte of 0x80 or more, need no escape at all. I will reserve bytes.size() + 2 up front. I will also remember where the current run of plain bytes starts, and append the whole run at once whenever an escapable byte comes up or the string ends.

The tests against the old behaviour are exact. A byte passes through when it is at least 0x20 and is neither '"' nor '\\'. Otherwise I first flush the pending run, then escape that one byte. Edge cases are an empty string, an escape as the first or last byte, two escapes in a row (which give zero-length appends), and multibyte text, which must pass through untouched. A test should compare the output with the expected escaped JSON for each of these cases, plus one string made entirely of control characters.